The shell's export commands, such as the XML and braille exports, are not wired to the running application. They need the document's XML folder, the braille page size, a way to open the exported file with the desktop's default program, and a way to run the shell's configured typesetter on a generated tab file. When no typesetter is configured, the user should be prompted, and declining should start nothing. The commands need to work from the real shell and not only in isolation.

The document side probably needs a set of services to call for exports: where XML goes, the braille page size, opening a produced file, and running a program on a .tab file. The shell does not supply these from the live application yet, so I plan a ShellExportServices class built from the ShellApplication's App(). It copies xmlFolder and the braille lines and columns, opens files through the desktop program launcher, and runs the tab program. In the wx startup it needs a ScopedExportServices so the document code finds it, in the same way as ScopedFontChooser. Once the frame exists, it needs SetParent so dialogs have an owner, and TakeSettings so it reads settings that only load during Start. In OnExit the scope and the services must be torn down before the shell they reference.

The test should open a document and check that commands 33119, 33045 and 33046 are enabled. It should check that xmlFolder matches the app, and that the default braille size comes out as 32 lines and 25 columns. It should check that OpenWithDesktop hands the exact path to the recording launcher. The edge case is a missing typesetter: the user is asked, answers No, and the last prompt caption is "Program not found", so nothing is launched.